When a login finds the device's token no longer initialized, the error message always claims that too many wrong admin passwords were entered. That is wrong if the token was cleared some other way, such as a factory reset done elsewhere. The message should say the token was cleared without blaming admin-password attempts.

Today PasswordStateText handles CKR_TOKEN_NOT_RECOGNIZED by checking the token flags. If CKF_TOKEN_INITIALIZED is missing, it returns kAdminPassword.clearedText, whoever's password was given. That text says the clear came from too many wrong admin passwords in a row. At this point we only know the token is no longer initialized; the cause is unknown. It could have been the admin limit reached in an earlier session, or a reset from another tool. So I'll add a neutral translatable text in the anonymous namespace. It says the token has been cleared, that its keys, certificates and passwords are gone, and that it must be initialized again. The CKR_TOKEN_NOT_RECOGNIZED branch will return that text.

The admin branch for a refused password keeps clearedText. There the count really was just exceeded, so the admin-specific wording still fits.

The header comment needs rewording so it no longer says "the device has cleared it". The FailureText table rows for TOKEN_NOT_RECOGNIZED with flags that lack CKF_TOKEN_INITIALIZED should expect the new text for both CKU_SO and CKU_USER. The rows with the flag set, or with no flags, still expect an empty result. The dialog and login-path tests that look for the message suffix after a clear also switch to the new text.